When a registry text is refused because its hive passes the size bound, the cause given can be wrong. Reading stops at the first point where the keys and values so far pass the bound. The cause is then judged from that part alone, so the refusal may blame the keys the sections only imply. The sections later in the text, written as they stand, may pass the bound all the same. The cause given should hold for the whole text, up to any line that makes it no hive. Finding it must still cost memory near the size of the file, not the size of the implied keys.

Today `parseUtf8` builds the hive and stops as soon as `tally.least` passes `kMaxHiveFileSize`. It then sets `stop` from `pastBoundCause(tally.least, tally.implied, …)`. That early stop is deliberate: it keeps the cost of refusing near the bound. The trouble is that the cause comes only from the lines read so far. If the implied keys up to that point were needed to pass, the refusal says `pastBoundByImpliedKeys`. The rest of the text could hold enough section and value lines to pass the bound without any implied key. In that case the right cause is `pastBoundAsWritten`, or `pastBoundInUtf8` for a UTF-16 text. Only the rest of the text can settle which one holds.

I can't settle it by reading the whole text the normal way. A file near the bound can imply millions of keys. The test with chains 512 levels deep would imply about 8 million keys, roughly 1.6 GB. So I'll give `parseUtf8` a flat mode. In flat mode each section's key goes in as one key right below the hive, named by its whole path, and no implied key is ever made. Whole-path names compare the same way level-by-level paths do, because no name holds a backslash and a backslash folds to itself. The tally is still counted, with `impliedOnly` false, so an early stop in flat mode means the text's own sections pass the bound. In flat mode the stop comes back at line 0, through `pastBound`, so that is how I tell it apart. If flat reading stops at a later line, that line makes the text no hive. The hive ends there, and I count what came before it with `writtenSize`.

To make the same function serve both purposes, I'll change `parseUtf8` to fill a `Hive&` passed by the caller and return a bool. `Stop` still says why it stopped. `parse` then keeps a `read` flag and an in-place optional hive. The recount only runs when the first pass stopped with `pastBoundByImpliedKeys`. Before it runs, the partly read hive is reset, so both hives are never held at once. The `decoded` buffer moves out of the UTF-16 branch, and a `utf8` view points at whichever text was actually read. The path where UTF-16 decoding fails passes the same hive through and is otherwise left alone.

I'll add a cheap shortcut first. Written out, a section takes at most two bytes more than its line, and a value takes no more than its line plus the line end. So if `kHeaderSize` plus the text size plus one plus the most sections the text could hold still fits the bound, the own sections cannot pass it. The most sections is `(text.size()+1)/(hiveName.size()+3)`. In that case I return the implied-keys cause without reading anything again. This keeps ordinary files from being read twice.

Things to watch. The flat hive must not let `past()` trigger inside the per-level loop, so that loop only finds the levels and `pathSize`. The insert happens once, after the loop. `current` must point at the flat key so that values still land in it. The recount costs memory in proportion to the text, a few times the file at worst. The comment on `parse` needs to say that the cause now holds for the whole text.

The tests should pin down a few cases. One is a near-bound file of chains (15950 of them, still within the bound). It must refuse with `pastBoundByImpliedKeys` at a peak below three times the file's size. Another is texts whose own sections pass the bound, in UTF-8 and in UTF-16, possibly including multi-byte letters. Those should report `pastBoundAsWritten` or `pastBoundInUtf8` even though reading first stopped with implied keys counted. The existing tests, where 400 chains cost no more than 100, must keep holding.